Some nets are accepted that the cell model cannot measure. These are polygons near each other drawn in opposite senses, and layers whose conductivity comes out zero or negative, for example from a negative resistance or thickness, dbu or an extreme temperature. The tool should refuse them with clear messages that tell the user what to check. It should also refuse a via that joins a metal layer to itself.

The error table in PsrError::errorMsg_ has one message for a layer with no conductivity, and it names only thickness and resistance. A conductivity can be wrong in other ways. A negative sheet resistance gives a negative value. A negative thickness paired with a negative resistance gives a positive value but a thickness the model cannot use. The linear temperature factor drops to zero or below at very low temperatures, and an infinite temperature gives no number at all. So the check has to demand a strictly positive, finite result, and the message should point at thickness, resistance, dbu and temperature. I will reword the existing entry rather than add a second one, so that every cause ends on the same text.

I am also adding two new entries. The first is for nearby polygons drawn in opposite senses, where "near" probably means closer than one grid pitch. The second is for a via whose bottom and top layers are the same metal. Since NUM_MSG sizes the table, its count and the matching enum indices still need a look. The tests should pin the exact message texts. They should cover crossing outlines, opposite-sense polygons that overlap or sit under a pitch apart, and the same polygons a pitch apart, which must still give a result. They should also cover the temperature cases, including -200 degrees, which must still succeed.